A bundle's META is read and inflated up to the same half-gigabyte ceiling however few icons the bundle carries. So a small bundle whose META is a gzip bomb makes the importer inflate hundreds of megabytes before it gives up. Such a bundle is already refused as corrupt, but only after it has cost that much memory. The ceiling on META should follow what the bundle's icons could need, so an oversized META is found corrupt early and cheaply. A test should prove that memory stays bounded, not only that an error is reported.

Today `readMeta` passes `MaxMetaSize` (512 MB) both to `regularFile::read` and to `dataAdditions::gunzippedData`. A compressed stream that swells past that is refused as `Corrupt`, but only once 512 MB has been inflated. The current test uses a 600 MB bomb and checks only for error code 1. A META holds a record per item plus some groups, sets and licences. Real records are about 500 bytes: the 83,385 Papirus icons in 63 sets write a 41 MB META. So the size of the "icons" folder gives a fair upper bound. I want `metaSizeLimit(iconFiles)` to be a fixed 16 MB room (`MetaBytesBesideIcons`) plus 4096 bytes (`MetaBytesPerIcon`) per file, never more than `MaxMetaSize`. I clamp the count to `MaxMetaSize / MetaBytesPerIcon` before multiplying, so a huge count cannot overflow. A linked icons folder counts as no files, so it gets only the fixed room. That matches the fact that nothing is copied from it.

`plannedCopyBytes` already lists the icons folder and its sizes. Rather than list it twice, I split that listing out into `iconFileSizes()` and call it before the META is read. I then hand the resulting hash to `plannedCopyBytes`. The symlink check moves with the listing, so its behaviour stays the same. When inflation fails, I add a warning with the error text, so a refused META leaves a trace.

The test should measure memory, not just the outcome. The bundle gets three small SVGs and a META that inflates to 1 GB. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak, and `VmHWM` in `/proc/self/status` reads it back. The growth across the import must stay under `metaSizeLimit(3)` plus 32 MB of slack, far below the 512 MB of the old ceiling. It must also still yield exactly one `Corrupt` error, now named instead of written as 1. This check is probably only meaningful on Linux.